Drive SMART reporting reads smartctl's JSON with the project's own hand-written parser. It should use a standard, well-tested JSON library instead. That parser's own test and fuzz calls go with it, while the SMART section must stay robust on arbitrary smartctl output.

The fuzz target for the SMART section currently does two things with the input. It runs hwlib::Json::Parse on the output and looks up "smartctl" just to exercise the parser. Then it builds the section with hwlib::SmartSection and checks the CR LF line endings. Once SmartReport parses with nlohmann::json and the in-house Json type goes away, the include of Json.h and that parse-and-Find step no longer compile. They also serve no purpose, because SmartSection already drives the new parser over the same bytes. So I drop both and keep the exit code, the output assignment and the section checks as they are.

The unit test of the old parser goes too. What it covered now needs to live in the report tests. Very deep bracket nesting, balanced or not, should be read without a crash and say "could not be read". Malformed UTF-8 in identify strings should cost only those characters, not the table. A 48-bit raw counter should print exactly.